Setting up a workspace fails with only "cannot create <folder>", with no reason given, so a read-only disk, a folder the user may not write in, or a file standing in the way all look the same. Also, when checking whether a file may be replaced, a failed look at its name is taken to mean that nothing stands there. A new file then drops the owner and access rules of the one it replaces. Folder-making failures should say why. A name that cannot be looked at should be refused, giving the reason.

Today `mayReplace` calls lstat and, on any failure, returns true as if nothing stood there. It assumes a name that cannot be reached will fail its rename. That assumption holds for ENOENT only. An input/output error, no memory, or a folder on the way the user may not search leaves what is there unknown. Treating the name as free then makes a new owner-only file in place of one with other rules. I mean to fail with the errno unless it is ENOENT. In that case st_mode is set to 0, and the S_ISREG/S_ISLNK checks then need to accept mode 0 as "nothing". The `Existing::Kept` path in `AsideFile::mayTakeName` has the same lstat-means-free flaw, so it should share a small helper. Callers that need what the look saw can take an optional `found` stat, so they do not look a second time.

For folders, QDir::mkpath only returns a bool. I want a recursive maker: stat the cleaned absolute path; a directory means done, and anything else means ENOTDIR. Any error other than ENOENT is reported as it is. Otherwise I make the parent, then mkdir. An EEXIST from a concurrent run is fine if a directory now stands there. The workspace setup then passes the reason on. Tests should cover a read-only parent, a regular file on the path, an unsearchable folder making `mayReplace` fail, and a missing name still giving the 0600 mode.